The renderer's shader pipeline is moving from a single sample per pixel to footprint-aware filtering, with colour-mode variants for the warp and cursor passes. The test that bounds shader compilation on a repeated initialize still allows only four, so it has to accept the larger variant set.

Right now the re-initialization test measures the shader compilations during a second `initialize` and expects at most 4. That number assumes four entry points. The renderer now builds variants instead. There are three vertex shaders. The warp pass compiles one per colour mode and footprint grid, which is 3 modes by 4 grids. The cursor pass gets its 2 colour modes, an XOR variant for each of those, and one floor variant. That adds up to 3 + 12 + 2 + 2 + 1 = 20, so 20 becomes the ceiling.

I am keeping it an upper bound rather than an exact count, because a build or cache from an earlier test may already have compiled some of them. The comment should spell out the breakdown so a future change to the variant set also updates the number. The checks on the feature level stay the same. The reference helpers need separate attention: the footprint and grid samplers, and the XOR's float-target handling, which floors at 0.